When a batched run writes rows to a database, one file's own error can be mistaken for a lost connection. If a file's name contains words such as "Lost connection to", a refused row's error quotes that name, and the run treats it as a dropped link instead of a single failed file. That changes how the run ends and which rows it reports as written. Only a real lost connection should count as one; a quoted name should stay that file's error alone. The refusal of a negative --statement-timeout should also be covered among the bad-input cases.

Today CDBException::IsConnectionLost walks the diagnostic records and returns true on a connection-class state (08…), PostgreSQL's 57P01, MariaDB's native codes 2006, 2013 and 1927, or any message that contains "Lost connection to" or "server has gone away" anywhere in its text. That last substring test exists because MariaDB's driver sometimes reports a lost link as HY000 with no native code. But a constraint failure's message can quote the row it refused. PostgreSQL's does, each value cut at 64 characters. So a file named "Lost connection to seven.txt" matches the substring and makes a plain check violation look like a lost connection.

I don't want to drop the text test, since the HY000 case needs it. I'll narrow it instead. It should apply only to records whose state is HY000 and whose native code is 0, and the phrase must sit at the start of the message once the driver's and server's bracketed names are skipped. The bracket loop must stop if a '[' has no closing ']'. I'll compare without regard to case against "Lost connection to", "Server has gone away" and "MySQL server has gone away". A file's error quotes its name further into the text, so it won't match. The native-code and state checks stay as they are.

The batched-run test should pin this down. I'll rename the file the check refuses to "Lost connection to seven.txt", and put {FileTitle} first in the insert, with a matching title column in the table. The path comes from a temporary tree and may be long enough that the 64-character cut hides the name, but the title comes first and is short, so PostgreSQL's quoted row really carries the misleading words. Every ending the test already covers (killed, terminated, timed out) should still leave exactly the rows it lists, with the seven-byte file reported as its own error. Separately, I'll add a bad-input case: --statement-timeout -1 exits with 2 and says it takes whole seconds from 0 to 86400.